The menu dispatcher `MDI::MenuAction` has grown into one long switch. It mixes three kinds of entries:

- choosing a work step (learn, practise, examination), each with its own rules about scrolling mode and countdown;
- starting the lesson wizard;
- a run of entries that each just open a window or page.

That makes the function hard to read and risky to extend. I want it reorganised so each kind of entry is handled in one readable place. Every menu entry must behave exactly as it does today.

Today `MenuAction` switches on the tag and does everything inline. `MENU_LEARN`, `MENU_PRACTICE` and `MENU_COMPETITION` each tick their entry in `kWorkSteps` and then set up `Spiel::AktGrade` and `Spiel::SpielMode`:

- Learn forces `MENU_FLOATING` and `LaufendeNoten`.
- Practise takes the mode from `SpielModeCheck()`.
- The examination also takes the mode from `SpielModeCheck()`, but replaces `Woerter` with scrolling notes, then sets `Countdown` with `CountdownZeit` of 1.

Learn and practise call `SpielReset()`; the examination does not. `MENU_CREATE` is six lines of wizard setup. Then come eight cases (about, parameters, internet, help, progress, name, code, mouse test) that each make a single call to open something. None of this is wrong, but it is all at one level and the shared shape is hidden.

I'll keep `MenuAction` as the single entry point and pull each kind out into a helper in the file's anonymous namespace, next to `WaehleMethode`, which already works this way.

- The three work-step tags fall through to one helper that takes the tag. This lets the common `UmCheck(kWorkSteps, tag)` happen once instead of three times.
- The wizard setup becomes its own helper.
- The window-opening entries move into a second switch in a helper, reached from the `default` branch of the main switch.

I considered one helper per tag, but that would only move the length around. A table of handlers would be heavier than this code needs. The two comments inline now, that learn-and-see always scrolls and that the examination starts when its countdown has run, go into the work-step helper's header so the reasons stay with the code.

Because the helpers live outside the class, they must qualify what they use: `MDI::UmCheck`, `MDI::SpielModeCheck`, `MDI::SwitchSomeMenus`, `MDI::HomePage` and the `MDI::MENU_*` tags. `WaehleMethode` already calls `MDI::UmCheck` this way, so that one is reachable. I still need to check that `SpielModeCheck`, `SwitchSomeMenus` and `HomePage` are accessible from outside the class, and widen their access if not. `kWorkSteps` and `kMethods` are already in the anonymous namespace, so nothing changes for them.

The edge case to watch is the `default` branch. Before, an unknown tag did nothing in the switch. Now it goes to the window helper, whose own `default` also does nothing, so unknown tags stay a no-op. The downside is that a future tag added without a case lands in that helper silently rather than in an obvious place. That is acceptable, because the result is still a no-op. After the switch, `SoundTyp::StartUpWennGeaendert()` still runs for every tag, as before.

I also have to keep exact ordering inside the work-step branch:

- The examination reads `SpielModeCheck()` before the `Woerter` test and sets the countdown last.
- Learn ticks `MENU_FLOATING` before it sets the mode.

Those orders matter if `SpielModeCheck` reads the method menu's check state, which it probably does.

A test should pin down the behaviour per entry:

- Learn gives `Lernen`, scrolling notes and a checked `MENU_FLOATING`.
- Practise keeps whatever mode the method menu implies.
- The examination with the words method checked ends in `LaufendeNoten` with `Countdown` and `CountdownZeit` equal to 1, while other methods keep their mode.
- `MENU_CREATE` leaves `KeinSpiel` and `KeinInstrument` with the wizard shown.
- Each window entry still opens its window.
- An unknown tag changes nothing.